When the run log's output file cannot be written, for example because the disk is full, the failure report carries only the file device's own error text. That text is often vague. The report should give the real operating-system reason, as the other file writers in the library are being changed to do.

In TRunLog::Write, when the write to the out file fails, I save the name and a reason, close the file, clear OutFileName and set inOutFailure_ so that the report of the failure does not loop back into the same file. The reason comes from outFile_->errorString(). That string is often generic and may not name the OS cause. The other writers are moving to a shared helper that takes the device and the errno of the failed call. I use that same helper here instead of keeping a private strerror wrapper, so every writer words a failed write the same way.

Timing matters. errno has to be read before CloseOutFile runs, because closing can overwrite it. Taking the reason first already keeps that order. I still need to check what sets `ok` and that nothing between the failing write and this point resets errno. If errno is zero or stale, the helper should probably fall back to the device's own text. This file needs <cerrno> added. A test should write to a device that fails with ENOSPC, such as /dev/full, and check that the report names that reason.